The screenshot tool captures the main window and each dialog only in their resting state. Nothing shows what the keyboard focus mark looks like. Picture buttons now draw a visible focus indicator, and the title-bar buttons use a different colour for it. We need reference images of the focus mark on a page button, on a title-bar button, and inside the delete dialog, so that regressions in keyboard navigation visuals show up in review.

Today the screenshot program builds the main form, saves home.png, and then goes straight to popping up the context and language menus before it walks through the dialogs with shoot. No key events are ever sent, so no widget carries focus in any image. Focus marks only draw when the window is active and a widget has keyboard focus. The program probably runs with no window manager, so nothing activates the window on its own. I have to call QApplication::setActiveWindow and wait briefly before sending Tab with QTest::keyClick. One Tab should land on a page button, giving home-focus.png. Two more Tabs should reach the title bar, whose buttons now paint their mark in white, giving home-focus-title.png. How many Tabs it takes depends on the focus chain, so I need to check the images to confirm they land where I expect.

Afterwards I put focus back on Image_single, so the menu screenshots that follow are not coloured by a stray focus mark. This matters most in the title bar. For the delete dialog, the shoot helper alone may not leave it shown and active. So I show it, activate it, and send Backtab to its focus widget, falling back to the dialog itself if there is none, then shoot it again as dlg_delete-focus. Backtab rather than Tab probably moves focus onto a different button than the default one, so the mark actually appears. The new images should each show exactly one focus mark, in the right place and colour.